When a picture file is dragged over the preview, nothing shows which skin picture it will replace until it is dropped. While the file hovers over the preview, the picture that a drop there would replace should be highlighted the way an ordinary mouse hover highlights it. This lets users aim the drop.

Right now PreviewPicture's dragMoveEvent only accepts or ignores the move, depending on whether DraggedPicture finds a path. It tells nobody where the file is, so PreviewInteraction learns of the drag only when dropEvent emits fileDropped. To highlight the target during the drag, the widget has to report each accepted move position. It also has to report when the drag ends, either by leaving the widget or by being dropped, so the highlight gets cleared. I'm adding two signals beside fileDropped and a dragLeaveEvent override. The new handler on the interaction side can probably reuse the existing hover machinery: hovered_, ShowHover and ZoomedMask. The leave signal can connect straight to EndHover.

Only importable pictures count. A spot over a colour or over nothing maps to TraceSource::None, which should clear or suppress the highlight. I skip redraws when the target hasn't changed. I also emit the leave signal on drop, because Qt doesn't send a leave event after a drop. A test should check that the highlight appears over an importable picture and is gone after a drop or a leave.